A long render cannot be split across farm workers: there is no way to draw one share of a run's frames into a shared --png folder and record what that share made. Users want `--chunk K/N` to do this, with each chunk leaving a manifest that a later join can check before building the video.

Today OutputPlan::Plan only sets up a frames folder when --png is given. It passes the directory, the first frame, the frame count and the stride (from, frames, every). Take then claims the folder, honouring --overwrite. A chunked run needs more than that. Each chunk writes its frames into the same shared folder and must also leave behind its own manifest, named from K and N, so the join step can prove every frame is present. The frames folder is the object that already owns writing into that directory. So I hand it the manifest name when it is built, rather than writing the manifest separately in the plan.

When options.chunks is zero the name stays empty and a plain --png run behaves as before. Otherwise I call ManifestName(chunk, chunks) from the chunk header. The frames folder constructor still has to accept and use that fifth argument, and it should probably write the manifest only after the last frame is committed. Tests should check that a chunked --png run writes chunk-K-of-N.json next to its frames, that a run without --chunk writes no manifest, and that --overwrite still governs how Take treats existing files.